A play window's red message (a channel name after a drop, "Reconnecting…", and similar) does not show up on screen. The text is painted on the surface, but the inner frame that the skin's background, the stream or the fisheye renderer draws into covers the whole surface, so the text is hidden underneath. The message should stand visibly above whatever fills the window, and the picture should keep updating around the letters. Presses and drops must still reach the window. An open still picture should still take precedence over the message.

Right now QSubWidget::paintEvent draws m_message centred in red, 12 point, weight 63, straight onto the surface. After that it draws any open picture. But m_inner is a native child that resizeEvent sets to the surface's full geometry. The SDK or the render thread draws into its winId. So anything painted on the parent sits underneath that child and never reaches the screen. Under the shipped skin even the frame's own background covers it. This is why a dropped channel name or a reconnect notice goes missing.

The text has to live in something stacked above m_inner. A plain non-native child is not enough. It would be painted through the backing store, and the native inner frame, which the renderer writes into directly, would still win. So I want a native child of its own, raised above the inner frame. I also considered a full-size translucent overlay, but a native window does not composite alpha reliably over another native window that a foreign thread draws into. It would probably blank the video with its background. Instead I will mask the layer to exactly the text's pixels. Everywhere else is cut away, so the renderer's output shows through untouched and only the letters cover it.

In concrete terms, a small local class is built once in the constructor and hidden. It gets WA_TransparentForMouseEvents, WA_NoSystemBackground and a transparent stylesheet. winId() is forced so it becomes native, and Qt::WindowTransparentForInput goes on its QWindow, so presses and drops still land on the frame. Its refresh() paints the message into an ARGB image at the layer's size, with the DPI set to the widget's logical DPI so the point size matches what the surface used to produce. It uses the same font, colour and alignment as before. It then builds a mono bitmap where every pixel with non-zero alpha is set, and uses that bitmap as the mask. Its paintEvent just blits the cached image. I am deliberately not touching m_message's meaning: the layer reads it back through messageText().

Visibility is decided in one place, showMessageLayer(). The layer shows when the message is non-empty and no open, non-null m_picture covers the surface, which keeps the picture's precedence. When shown, the layer is refreshed and raised. This check has to run from setMessageText, resetWnd (which clears the message), openPicture after a successful load, and closePicture after m_inner is shown again, since re-showing the frame could otherwise stack it above the layer. resizeEvent gives the layer the same geometry as m_inner and re-renders it if visible, because the mask depends on the size. The old text drawing in paintEvent goes away so the message is not drawn twice. The header needs the new helper and a QWidget* member, and the source file needs includes for QBitmap and QWindow.

A couple of edge cases. A zero-sized layer before the first resize would give an empty image, so I expand the size to at least one by one. Also, the MonoLSB colour table has to be ordered so that set bits mean "text". I fill with 0 and set 1 where alpha shows.

For tests, I want two checks. First, under the shipped skin, dropping a channel on one window should leave more than 40 pixels of exactly qRgb(255,10,10) in that window in a grab of the box. A neighbouring window should have none. Second, with the fisheye renderer running, a screen grab (not a widget grab, since the renderer draws natively) should show the red text. It should also show a varied picture around it, and the renderer's black in a corner, proving that the layer covers nothing beyond the letters.